A data file with a NUL byte in its header or in one of its locus lines is still read, and the values on that line can be cut short at the NUL without any warning. Such a file is not text. It should be refused with an error, and for a locus line the error should name the locus.

Right now readDataFile calls reader.next() once and throws the header line away. It then passes each of the numbLoci lines straight to readLocusLine. Nothing checks for a NUL byte. If the parsing treats the line as a C string, it stops at the NUL, so values are lost or quietly cut short. The parameter reader is getting the same refusal, so the two readers should behave alike.

I'll search the header for '\0' and fail with a message about the header. For each locus line I'll store the line in a local, search it the same way, and fail with a message that uses atLocus(locus) before the line reaches readLocusLine. Doing the check here rather than inside readLocusLine keeps that parser unchanged and covers the header as well. Lines after the last locus are never read, so a NUL there is not checked. The header text is otherwise still ignored. Tests should cover a NUL in the header, a NUL in the middle of a locus line, and a NUL on a line past numbLoci, which should still be accepted.